A thick anti-aliased line costs about twice the memory traffic it needs. Every interior pixel is read and blended, even when the frame driver has just cleared the strip and the pixels beneath are known to be clear. Lines should be able to use that knowledge and store their interior directly, with byte-identical output. This matters for wide strokes drawn onto freshly cleared frames.

Right now the line drawer's interior fill calls fillRun for each row whose interior run is not empty. That reads each destination pixel and blends the element over it. The edges go through edge() and read too. Beneath a clear pixel, any blend mode gives just the element's pixel, so the read is wasted. I'll give LineDrawer a nullable pointer to the output's known-clear record, raster::KnownClear, next to axis and offsets. Left null, behaviour stays as it is.

When the record is given, the anti-aliased routine takes each row's hull from it and writes the interior with a plain store where the hull says the row is clear. Every routine must widen the hull over the columns it touches. Otherwise later drawings would trust stale clears. This also applies to discs, which track known-opaque columns that the line must wipe out where it writes. Bands share the record across disjoint rows. To do this, walkRows needs to pass the row index into its callback. Tests should check that output matches the reading path byte for byte across line kinds, modes, draft, depths and SIMD levels. They should also check that a record claiming "clear" is trusted inside the interior and ignored outside it.